On a small screen, or at scale factor 2 on a 1920 by 1080 or 1280 by 800 display, the updater window cannot fit. Its minimum of 600 by 520, plus the frame and menu bar, is taller than the free area. The window keeps its title bar on screen, but the bottom of the window, including the button bar, runs off the screen, so users cannot reach the buttons. The whole window should stay on the screen at any size it allows, and the column should scroll when it is taller than the window. Screens with room should keep the usual 600 by 520 minimum.

Today the test in `placesTheWindowOnTheScreen` accepts two outcomes. If the frame fits the screen's available geometry, it must lie wholly inside. If not, it only needs its top-left corner inside, with the top edge pinned to the area's top where it is too tall and the left edge pinned to the area's left where it is too wide. That second case is the bug. A window too tall for the screen keeps its title bar visible but pushes its lower part, including the button bar, below the bottom of the screen. The cause is the view's fixed minimum of 600 by 520. Nothing lets the window shrink below that when the screen is smaller.

The placement code already suggests one approach: keep the minimum and only position the window carefully. That cannot reach the buttons, because no position fits a window that is taller than the screen. Lowering the minimum everywhere would also work, but it would give up the comfortable size on ordinary screens. So I want the minimum to shrink to the screen only when the usual one does not fit, and the content column to sit in a scroll area so nothing is lost when it is cut short. The view needs a named minimum height the test can refer to. The button bar and the scroll area need object names so the test can find them.

The test has to pin down several things. With the window at its start size, both the frame and the button bar, mapped to global coordinates, must lie inside the available area. Then the test resizes the window to 1 by 1 and waits until the size settles at its minimum size expanded to its minimum size hint. At that smallest size, frame and buttons must still be on screen. To make sure scrolling really happens, the test selects a missing file whose name repeats a phrase many times. The long failure text makes the column taller than any of these screens, so the vertical scroll bar's maximum must become positive. Layout requests arrive as posted events, so the on-screen check flushes `QEvent::LayoutRequest` before measuring. Otherwise it might measure a stale geometry.

The threshold between the two cases needs care. The menu bar adds height only when it is not native; on a native menu bar it counts as zero. I allow 40 pixels for the frame. A screen counts as roomy when its available height is at least the view's minimum height plus the menu bar plus that allowance. On a roomy screen the view's minimum must stay exactly 600 by 520. Otherwise the view's minimum height must drop below 520. The failure message should report the frame, the button bar's bottom-right corner and the screen size, so a failure on an odd screen can be read directly.

A related change in the copy chooser test moves the "Reading the recovery copies…" check into its own test. That test holds the reading back with a semaphore, so the reading state can be observed without racing the worker. A scope guard releases the reading on every exit path.